The level-end callback reports how a level finished as a bare int, where 0 means the player died and 1 means the level was completed. Every caller and listener keeps its own private copy of those magic numbers: the fuzzer, the route replay, the tour helper and the playtest session. Tests pass literal 0s and 1s. The playtest session also has exit-status constants named kCompleted and kDied whose values are the reverse of the outcome codes. That makes mix-ups easy and silent. The outcome should be a distinct, named type so the compiler catches confusion and tests read clearly.

Today showLevelEnd on LevelEndListener takes (int score, float seconds, int outcome), and the meaning of outcome depends on a convention each file repeats. The fuzz harness defines kDied = 0 and kCompleted = 1. RouteReplay defines kCompleted = 1. The tour helper defines kDied = 0. PlaytestSession compares against kCompletedOutcome = 1. The game tests just write 0 or 1 as the third argument. Nothing stops someone from passing a score or an unrelated int there.

The worst trap is in PlaytestSession. Its exit statuses are kCompleted = 0 and kDied = 1, the exact inverse of the outcome codes, and they share the names of the outcome constants used elsewhere. Inside that class, writing endOutcome == kCompleted would compile and be wrong. The root cause is that the outcome has no type of its own.

I'll introduce a scoped enum, LevelOutcome, with Died and Completed. Its declaration needs to sit where LevelEndListener is declared, or beside it, and that placement still needs a look. A scoped enum rather than a plain enum or a header of shared constants means no implicit conversion to or from int. Any leftover caller passing 0 or 1 then fails to compile instead of quietly working. I won't pin numeric values that anyone relies on. The fuzzer's check becomes a comparison against the two enumerators, which still asserts that ends are deaths or doors.

Other code has to change too. The listener interface and every override need updating: the fuzzer's EndRecorder (its vector becomes std::vector<LevelOutcome>), RouteReplay::showLevelEnd, and PlaytestSession::showLevelEnd, where endOutcome becomes a LevelOutcome defaulting to Died. The level play code that emits the ends must pass the enumerators; I'll check that spot when I edit it. In PlaytestSession I'll rename the exit statuses to kExitCompleted, kExitDied, kExitUnusable and kExitReplayRanOut, with a comment saying they are not outcome values. Their usages, such as status = kExitReplayRanOut and the ternary in finishRun, must follow, and so must anything outside the class that reads those names, probably the playtest main.

There are a few edge cases. The harness in the level-play tests records ends with an outcome field, so that field's type must change for EXPECT_EQ against LevelOutcome::Completed to compile. gtest needs to print the value on failure; without a PrintTo overload it falls back to bytes, which is acceptable. Dying at the door still reports two ends, Died then Completed, and the test keeps that order. The tour helper's forced end uses LevelOutcome::Died with zero score and time.

The tests themselves mostly need mechanical edits, replacing 0 with LevelOutcome::Died and 1 with LevelOutcome::Completed in the game, menu and best-times tests. The behaviour they pin down should stay the same. A completed level files a truncated best time once. A death files nothing. A failed save or a missing folder keeps the time in memory. Escape is ignored on the end screen. The end screen text shows the outcome. The value of the change shows at compile time: old integer call sites stop building.